Decoding a picture in a worker process copies the whole file's bytes into a fresh memory file on every call, even when the file was read into sealed memory already. For large pictures this doubles memory use and adds copy time. The worker should reuse the existing memory when it exists.

Right now `DecodeWorker::decode` always calls `memoryFile("picture", ...)` with `file.bytes()`, so every out-of-process decode allocates and fills a new memory file. `PictureFile::read` now keeps the sealed memory the bytes came from, and `memoryFile()` on the picture returns its descriptor, or -1 when there is none. When that descriptor is present, I can hand the worker a duplicate of it instead of copying. I duplicate rather than pass the original because the cleanup code further down probably closes `bytes`, and the original belongs to the shared `SealedBytes`, which has to outlive this call. I use `F_DUPFD_CLOEXEC` so the copy does not leak into unrelated children.

Pictures built from in-memory bytes through `fromBytes` have no sealed memory, so they still take the copying path. A failed `fcntl` returns a negative value and falls into the existing `bytes < 0` refusal, which releases the worker. I still need to check how the descriptor is closed later, so that no duplicate leaks. A test should decode a file obtained through `read` and one built from bytes, confirm both decode the same, and check that the sealed descriptor stays valid afterwards.